Three test suites each carry their own private copy of the code that runs the paperdb command-line tool and collects its exit code, standard output and standard error. The copies have already drifted: one waits 60 seconds for the tool to finish, the others 120. Any fix to how the tool is launched or how its results are read has to be repeated in every copy. I want one shared way for all tests to run paperdb, so every suite behaves the same way and future changes happen in one place. What the tests check must not change.

In the Postgres command tests, the class TestPgCommands holds a nested struct Result with code, out and err, and a static run() helper. run() starts QProcess on PAPERDB_PATH with the given arguments and waits up to 120000 ms. It reports the exit code only for a normal exit, -1 otherwise, and decodes both output streams as UTF-8. The plain SQLite command tests have an identical helper in an anonymous namespace. The import tests have the same struct but call the function paperdb() and wait only 60000 ms. None of this is specific to any one suite, so three copies of it are only room for drift, and the timeouts have already drifted.

The need is simple duplication. The two obvious choices are to keep copying the helper, or to move it into a shared test header next to testdb.h, which every suite already includes. The shared header wins. Another suite gets the same treatment at the same time: its keyboard typing and tree walking helpers move into their own shared kits. I'll add paperdbrun.h with a result type, paper::test::ToolRun, that has the same three fields, code, out and err. I'll also add a function paper::test::runPaperdb taking a QStringList. Keeping the field names means each call site changes only in its type and function name, and the assertions on .code, .out and .err stay as they are.

This file uses `using namespace paper`, so here I can write test::ToolRun and test::runPaperdb. The other two files spell out paper::test:: in full. Every call site changes: the init, check and copy runs, the refusal after rows exist, the copy that fails part way when the server refuses category rows, the copy from a bare database that must leave no file behind, and the loop over init, check and copy with a password in the URL, which must point at ~/.pgpass and never print the password. The nested struct and the static member simply go away. The class keeps only its slots and the init() guard PAPER_REQUIRE_POSTGRES.

The timeout is the one real decision. The Postgres copies, and the import test on larger files, can take a while. Picking the shorter 60 s value could make a slow run fail where it passed before. So the shared helper probably should use the longer wait. The -1 for an abnormal exit has to be kept, because tests like `QCOMPARE(r.code, 1)` depend on a crash not reading as a clean code. The UTF-8 decoding must stay too. The import test names its target "新 paper.mdb" and the SQLite init test uses "新 資料.mdb", and any error text that echoes those paths has to compare correctly.

Besides the header, the build needs a look. PAPERDB_PATH is a compile definition that the helper now reads inside the shared code. Whatever defines it for each test target must also reach wherever runPaperdb is compiled. If the function is inline in the header that comes for free, but if it goes into a source file, that file must be added to each test target. The QProcess include may no longer be needed in the test files, but leaving it does no harm.

No new test is really needed. The existing suites are the check, since they pin down every exit code, every stdout line list, such as the four "rows copied" lines and the count of four newlines on the way back, and every stderr fragment. If all three suites pass unchanged through the shared helper, it matches the three copies it replaces, including the nonzero codes 1 and 2 and the empty stderr expected from --quiet and --help.